Transcription spends too much time just faulting in its big per-recording buffers. The network output matrices are zero-filled for the whole recording and can reach hundreds of megabytes. The decoded mono audio has the same problem. Separation already asks the kernel for transparent huge pages on its large zero buffers, but only through a helper private to that engine. Transcription and the shared decode and resample path get none of that benefit. I want every engine's whole-recording buffers to get the same huge-page treatment, in one place, and results must not change.

In the transcription engine, the local `zeros(rows, cols)` builds each output `Matrix` from a plain `std::vector<float>(rows * cols)`. That vector is allocated and zeroed in 4 KiB pages. The separation engine has its own file-local `zeros(n)`. It reserves the vector, rounds the start up and the end down to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on that span before `resize` first touches the memory. Its comment says that faulting these buffers in small pages costs more than the separation arithmetic itself. Transcription's output matrices have the same shape problem, sized by rows for the whole recording. The decode sinks and the resampler's output reservation touch whole-recording buffers too.

I would rather not copy the madvise trick into a second file. I'm moving it into a shared common memory header with two pieces. `zeros_huge<T>(n)` returns a zeroed vector. `reserve_huge(vec, n)` only reserves and advises, for callers that fill the buffer incrementally. The transcription `zeros` then becomes a one-line call to `common::zeros_huge<float>(rows * cols)`, and the `Matrix` layout stays the same. Separation drops its private helper and its `<sys/mman.h>` include. The decode sinks and the resampler's `out.reserve` switch to `reserve_huge`.

Some edge cases need care. The advice must come after `reserve` but before the first write, or the pages are already faulted in small. Buffers shorter than one aligned 2 MiB span get no advice, which is fine because the begin/end check already skips them. The kernel may refuse the advice, and the return value stays ignored because only speed depends on it. `reserve_huge` must not shrink or clear a vector that already holds data; the call sites all hand it an empty one. The remaining edits in this file are line rewrapping with no change in behaviour.

Tests should check that `zeros_huge` returns exactly n elements that are all zero, for sizes below, at and above 2 MiB. They should check that `reserve_huge` leaves size at zero with capacity at least n. Transcription output matrices should still have `rows * cols` elements and produce identical results.